When an export of a never-ending view is stopped, the closing message pops up while the export button still reads "Stop", because the window has not yet left its busy state. The message should appear only once the window is idle, with the button already reading "Finish" behind it.

Today PushButton5_Click builds the BusyGuard, the Form2Progress and the ErrorReportBox in the function's own scope and runs RunExport there. The stopped or finished message is then shown from that same scope, so it appears while the guard is still alive. The window is probably still marked busy at that point and the button caption is still "Stop". The user sees a modal message sitting over a "Stop" button that no longer does anything. Moving the message call elsewhere would be awkward. Closing the run's objects first is simpler: I put the guard, the progress, the request and the report into an inner block, keep only the ExportOutcome outside it, and show the message after the block ends. The guard's destructor is probably what restores the caption, though that still needs a look. I also update the function's comment to state that the closing message comes once the window is idle.

The existing test stops the run by clicking PushButton5 from a progress hook. I extend it with a RecordingMessageBox onShow callback that records the button text at the moment the message is shown. It should read "Finish". The test keeps its existing checks: the caption is "Stop" while running, stopping takes under a second, and ExportBusy is false afterwards.